The in-process test host keeps its own main window and its own clocked output device, separate from the ones kestrel-play uses. Two copies of the same contract drift apart. A test can pass against the fake while the real player behaves differently, and fixes to kestrel-play's device or window never reach the tests. The in-process runs should drive the plug-in through kestrel-play's own main window, services and output device. The tests still need everything they check today: failing a chosen open, counting opens, watching each written block, and taking back exactly what the plug-in wrote, with its flush points.

Today ClockedHost builds everything itself. ClockedOutput is a full second implementation of the output device: a two-second buffer drained by a clock, a std::mutex, a violations count, a hold switch, the host's own pause, and a record of written bytes with flush marks. The host also registers its own static WindowProc and keeps a raw HWND. It can switch on a pass-through DSP stage with SetDsp. kestrel-play already has all of these parts: OutputDevice, PlayerWindow, HostServices and EventLog. So the project carries two readings of one contract. The allocation test carries a third, its own SimulatedOutput with hand-written slots. That is the real problem. A test proves the plug-in works against a fake, not against the player.

I plan to build the host from kestrel-play's parts. ClockedHost will hold an EventLog that stays off, because the tests read the device itself, not a log. It will also hold an OutputDevice, HostServices and a PlayerWindow. Instead of a window procedure of its own, it will derive privately from PlayerWindowHandler and take OnRestartRequest and OnEndOfStream. It keeps them in its Posted queue for Serve, counted per session as before. The handler gets no message parameters, so Posted loses its LPARAM field. Only the message, session and user-command count matter. Output() returns the OutputDevice, and MainWindow() returns the window's Handle().

I considered the opposite approach: keeping ClockedOutput and making it a thin wrapper over OutputDevice. But the only reason for a wrapper is the test-only features. Those are small and sit naturally on the device. OutputDevice gains FailOpen, counted from the current open count, with fail_open_at_ seeded from options.fail_open so kestrel-play's option keeps working. It also gains Opens, SetObserver, KeepWritten, TakeWritten and BytesWritten. Two details need care. First, the observer must run outside the device's critical section, because it runs on the playback thread and may call back into the device or look at the player. So Write copies the observer under the lock, does the work in a private Take, and calls the observer after releasing the lock. Second, keeping written audio costs memory. In the player it must default to off, unlike ClockedOutput, where it was on unless switched off. Tests that call TakeWritten now have to ask for it with KeepWritten(true). A flush records kept_.size() as its mark, so positions match the bytes as written.

Some things go away with this. SetDsp goes, and the DSP stage becomes HostServices' inactive one. ClockedOutput's Hold, HostPaused, IsOpen, IsPaused and Violations also go. Any test that uses them still needs a look. It should move to the device's own reporting, or drop the check if OutputDevice offers nothing equivalent. The device's violations_ count is probably the place for contract breaches.

The allocation test moves onto ClockedHost too. It stops simulating time per call and uses a clock speed instead. It keeps one trick: it wraps the device's can_write so that every kFullEvery calls it reports itself full. That way the plug-in's sleep-on-full path still runs, however the clock and decoder meet. Its atomics shrink to a call counter.

Tests should pin down several things. FailOpen(1) fails exactly the next open, and FailOpen(0) clears it. Opens counts every attempt. The observer sees every positive-size block and may call back into the device without deadlock. TakeWritten returns nothing unless keeping is on, and then returns the bytes verbatim with flush positions, clearing both. BytesWritten keeps counting whether or not bytes are kept. The restart request still produces stop and play through the real window, and the end-of-stream notice still produces stop, each counted against the right session.